When a handset is flashed, the image bytes come from the package file at the moment they are sent. If that file is edited or replaced after it was verified, for example by an operator copying a new package over it mid-run, the handset can accept and finish an image that was never verified. Each port should send only what was verified. If the file is no longer the verified one, or its bytes differ from what was checked, the image must never be ended. The port should report "package changed" under the image's label, and the job should not retry that image.

Today `ImageTransfer::Run` opens its own read-only `LocalFile` on the package and checks that the section size is readable. It then begins the image, and `SendBlocks` reads each block from the file and sends it. `CompleteSegment` commits segments for the segmented form. `EndImage` is finally called. Nothing ties those bytes to the verification that happened earlier. The package holds a per-section `checkValue`, but the transfer never compares against it. Up to eight ports read the same file at once, so a change anywhere in the section, before or during the transfer, can reach a handset and be ended there.

Two things can go wrong. First, the file at the path may be a different file from the one verified, for instance renamed over with identical bytes. I catch that right after opening. I compare `package_.fileIdentity` with the identity of the open handle's fd, and fail before `BeginImage` is ever sent. Second, the same file may be rewritten in place while blocks go out. For that I keep a `SectionCheckBuilder` fed with exactly the bytes the handset accepted. That means adding to it only when `SendImageBlock` succeeds, so a refused block that is read again counts once, with whatever content it actually had. Before `EndImage` I compare its value with `section_.checkValue`. In the segmented form the decision point is the last segment. I compare in `CompleteSegment` when `lastBlock` is set, before `CommitSegment`. Earlier segments may already be committed, but the image is never finalised.

Re-reading the section and hashing it again before ending would also be possible. But that doubles I/O per port, and a second read could still race with a later change. Hashing what was actually accepted rides on the blocks already read, and it judges precisely what the handset holds. A byte changed before it was read shows up in the accepted stream. A byte changed after it was sent does not matter, because what was sent matches the verified value. That case correctly succeeds.

Every such failure goes through one `PackageChanged()` helper. It sets a flag, reports `label_` plus the station text `kPackageChanged`, and returns false. `TransferImage` and `RunImageProcedure` gain an optional `bool* packageChanged` out-parameter, defaulted in the header so existing callers are unaffected. `RunImageProcedure` clears it first, so the early extend-slot rejection leaves it false. The job's `WriteImages` uses it: after the abort it skips the repeat procedure when the package changed, because reading the file again cannot help. The job also checks the package identity at its path before opening the handset at all, when any images are planned. Those changes live in the job's file. This file needs the new includes for package identity and the station texts.

Edge cases: the unreadable-size path still reports as before, and the identity check comes just ahead of it. A refused block whose content changed before the retry should fail, not succeed. A flip in a block not yet sent should fail. A flip in a byte already sent should succeed with exactly the verified image on the handset.

The test harness must compute `checkValue` for each section and record `fileIdentity` when it writes the package. It also needs a way to flip a package byte when the nth matching command arrives. The test should pin down several things: whether the procedure succeeds, the value of `packageChanged`, one "package changed" report under the right label, zero `EndImage` calls on failure, the number of committed segments, and no rejections from the handset. A replaced-but-identical file should give no `BeginImage` at all.